Pasting into a plain text box can bring in rich formatting, Windows or old-Mac line endings, and characters the document's code page cannot hold. The box then shows text that differs from what gets saved. Pastes should insert plain text with normalized newlines, showing exactly what the model will store.

PlainTextBox currently relies on the default QTextEdit paste behaviour, so whatever the clipboard offers goes straight into the widget. The model stores text in CP1252, which means a pasted character outside that code page is silently changed later while the editor still displays the original. Carriage returns from other platforms also pass through unchanged. I'll override canInsertFromMimeData to accept only sources that have text, and override insertFromMimeData to take source->text(). I'll turn "\r\n" and lone '\r' into '\n', then round-trip the text through Utf8ToCp1252 and Cp1252ToUtf8 from platform/CodePage.h before calling insertPlainText.

I prefer reusing the real conversion over writing my own character filter, because the preview then matches storage exactly, including the '?' substitution. I return early for null sources, non-text data and empty text. A test should paste "a\r\nb\rc" and expect "a\nb\nc". It should also paste a character outside CP1252 and expect '?'. The header's declarations of the two overrides probably need adding too.